Validating a large row identity file spends more time per line than it needs to, even when nearly every line has the common shape: a row_id and a hyphenated UUID db_id, with no parent_id. Today such a line's UUID is checked in the reader and then checked again when the line is hashed for the duplicate set, and rare issue paths sit inline in the hot per-line checks. I want the common case to run noticeably faster, so that big maps validate quickly. Issues reported, limits enforced and results must stay exactly the same.

Today the read-ahead loop tries read_common_shape_row first, then PlainRowReader, then the strict path. When the common-shape reader accepts a line, it fills a JsonlRowView, sets fast_read and uuid, and calls hash_ahead. That computes seen_->key(row.db_id), which goes through pack_lowercase_uuid. That function runs is_hyphenated<Lower> over the same 36 bytes the reader already checked with is_hyphenated. check_read_ahead then sends the line into the general check_row. check_row carries a db_id_is_uuid flag and a parent_id branch that a common-shape line can never take. The duplicate, tracking-limit and row-id-mismatch messages are all built inline in that function, and the row-cap handling is inline in begin_line. All of this makes the per-line body too big to inline well. The UUID case check also runs more than once per line.

The fix has two parts. First, the common-shape reader should report what it actually learned. I am giving it its own small result, CommonShapeRow, with row_id, a pointer to the 36 UUID bytes, and a lowercase flag. Lowercase is tested first because nearly every map writes it that way, so one test settles most lines. For a lowercase id I can build the key with checked_lowercase_uuid_key, which packs directly with no second validation. Mixed or upper case still goes through seen_->key, so its key comes out the same as before. The batch entry then records which reader was certain of the line as a three-way enum (CommonShape, PlainRow, None) instead of two booleans, and holds both a CommonShapeRow and a JsonlRowView.

Second, check_read_ahead switches on that enum. For CommonShape, only the row_id comparison, the parsed_rows_ count and the set are left to do, since the db_id is known to be a hyphenated UUID and there is no parent_id. PlainRow goes to check_row, which drops its db_id_is_uuid parameter and now always runs the hyphenated test. That test is cheap and always inlined. None falls back to check_line. The set logic moves into an always-inline track that takes a string_view and a key, so both paths share it. I considered keeping common-shape lines in check_row with a flag, but that keeps the dead parent_id branch and the JsonlRowView filling in the hot path, which is what I want to avoid.

The issue paths move into cold, noinline members: push_row_id_mismatch, push_duplicate, tracking_limit_exceeded, past_row_cap, and too_large is marked the same way. Their message text and issue codes must not change. The probe-found and over-limit branches get [[unlikely]]. On the set side, the rebuild in insert is marked unlikely and rebuild becomes noinline. pack_lowercase_uuid is rewritten around the shared packing helper, so the two key routes cannot drift apart.

There are edge cases to keep straight. common_db_id builds a view of exactly kHyphenatedLength bytes from the pointer, so the tracked-bytes sum adds the same 36 as before. When duplicates are allowed (seen_ is null), no key is computed and track is skipped, which matches the old early return. The row_id mismatch on a common-shape line is still pushed, and parsed_rows_ is still counted. Lines near the buffer end, with fewer than kCommonShapeWindow bytes left, still go through read_ahead.

Tests should pin down several things. A lowercase UUID must produce the same key through checked_lowercase_uuid_key as through seen_->key, so a repeat of it is still caught as a duplicate. Common-shape lines must report row_id mismatches with the same text. The tracking limit must trip at the same row. A line with a parent_id must still go through the plain or strict path. Results must be identical on a mixed file of common, plain and odd lines.